When exporting search results as CSV, a failed write only shows a generic "CSVファイルを書き出せませんでした" box with Qt's error string. It cannot be checked in tests, and it is worded differently from the messages the other export paths give. Choosing a target like a FIFO should be refused without writing into it or replacing it. The user should get the same kind of explanation as elsewhere, shown through a message hook that tests can replace.

Today ExportCsv opens a QSaveFile on the chosen path, writes the byte order mark plus the CSV text, and commits. If the open, the write or the commit fails, it pops a QMessageBox::warning built from file.errorString(). That box cannot be intercepted, so a test cannot see what the user is told. The wording also differs from the failure messages the project already builds for file writes, presumably WriteFailureMessage. I will route the write through ReplaceFileWhole, which returns an optional WriteFailure. The message then comes from WriteFailureMessage and is shown via ShowMessage with a PrintEnvironment carrying a new showMessage member on SearchWindow. When that member is empty it falls back to a warning box. That keeps one definition of a write failure rather than patching QSaveFile's error text.

The path should go to std::string through QFile::encodeName, not plain toStdString, so non-ASCII names reach the filesystem correctly. The period ledger's PDF and CSV exports use toStdString today, and I will switch those the same way. The header needs the showMessage member and a comment saying it defaults to a warning box. The test should point chooseCsvFile at a FIFO and capture showMessage. It then asserts exactly one message, equal to the FIFO-cause WriteFailureMessage, and that the path is still a FIFO afterwards. A second test on the ledger window should pin down the ENOENT message for a missing folder.